The vqt540-sim command line has no way to report which build is installed. Someone filing a bug or checking a deployment has to guess the simulator's version. I'd like `vqt540-sim --version` to print the program name and its version, then exit successfully without starting the simulator. The option should also be listed in the `--help` text alongside the other output options.

Today `Parse` walks argv and fills a `Config`. It reports `--help`/`-h` through a `help` out-parameter, and `main` prints `kUsage` and returns 0 before doing any real work. A version query fits that same early-exit pattern, so I'll add a second bool out-parameter, `version`, to `Parse`. It gets set on `--version`, and `main` checks it right after the help check. Help wins if both are given, which seems right. Because parse errors are still reported first, something like `--version --bogus` keeps returning 2 with the usual message, and nothing prints the version in that case. I'll print with `std::puts("vqt540-sim " VQT_VERSION)`, relying on string literal concatenation. That means `VQT_VERSION` has to be a string-literal macro supplied by the build, probably as a compile definition in the build files, and that still needs checking or adding. I prefer a macro to a hardcoded string so the version has one source of truth.

The usage text gets a `--version` line in the Output section. The existing test that runs `--help` and checks every option name appears in stdout should include `--version` too. A further test could run `--version` and check for exit code 0 and output starting with "vqt540-sim ".